The platform layer's namespace is called `plat`, an abbreviation that reads poorly next to clear names elsewhere in the project. It should be spelled out as `platform` everywhere it is declared or referenced, including the window system's `ui` code. Behaviour must not change.

The window system code sits in `plat::ui` and calls `plat::WritePrivateProfileStringA` from `WriteProfileString`. The same short prefix runs through the device, driver, init and exit paths, one of the fuzzers and the text rasterizer. It also appears in a namespace alias, `namespace bytes = plat::bytes`. The abbreviation is the only problem. I want the spelled-out `platform` name, and I am making it a plain rename, not a `namespace plat = platform;` alias. An alias would leave two names for the same thing and keep the short one alive.

This is a mechanical edit. In this file it touches the opening namespace, the closing comment and the one qualified call. Every other translation unit that opens or qualifies `plat` has to change together with it, including nested pieces like `text` and `bytes`. Otherwise the build breaks at link or lookup time. I still need to search the tree for any leftover `plat::` references, and for `namespace plat` in headers. The existing tests should pass unchanged, and a clean build is the real check.